The spreadsheet writers each carry their own copy of the text-escaping routine they use for the XML they build as text. The two copies have already drifted: one escapes double quotes and the other does not. There should be a single escaping routine shared by the writers, so their output stays consistent and fixes only need making once.

This file builds its table-cell XML straight into a QString because the stream writer is too slow per cell. For that it has a local appendEscaped that turns &, <, >, " and \r into entities. The other writer, the one producing inline-string cells, has its own appendEscaped with the same cases except the double quote. That missing case is harmless inside element content, but it shows how the copies drift. The fix is to move one version into the shared helpers next to the other cell utilities and declare it in the header, with a comment that it serves both content and attribute values. I will keep the quote case, since escaping " in text content is still valid XML, then delete both local copies and call the shared function from each appendCell.

The output of this file stays the same. In the other writer, text containing " now comes out as &quot;, which parses back to the same characters. A test should check that &, <, >, " and \r come back intact through both writers and that multi-line text still splits into paragraphs.